When importing or exporting restore templates fails, the user only gets a bare "could not open" or "could not save" error with no detail. The scripted import command logs only the file name. No one can tell whether the file is missing, is a folder, was unnamed, is malformed, or carries an unknown key or version. Both the dialog and the command should say why the exchange file could not be read or written, so that users can fix the file themselves.

Today `importRestoreTemplates` opens a `std::ifstream` through `OS::openStdStream` and treats the open and the `operator>>` result as one boolean. Any failure ends in `GTools::ErrorDialog` with `ERROR_OPEN_FILE` and an empty detail string. Export does the same with an `ofstream`: it checks the open and then `good()` after `close()`, and reports an empty detail under `ERROR_SAVE_FILE`. `ImportResTemCommand::execute` repeats the read logic word for word and logs only the file name. A bool cannot carry a cause. The stream operator also cannot report it, which is probably why a `readExchangeForm(istream, container, QString*)` is now declared next to it.

I want one read helper and one write helper shared by the dialog and the command. Each fills a `why` string, and that string goes into the dialog's detail argument or into the log. Keeping the two hand-rolled stream blocks and bolting messages onto each would leave them free to drift apart. The helpers have to keep the existing rule that a stream that never opened does not count as read. They also need to tell apart an empty name, a missing file (the OS text), a folder, and a parse failure. With the stream code gone, `kav_os.h` and `<fstream>` can be dropped here and in the command file. The test should check that the log starts with the file name followed by ": ". It should also check that the log contains the cause for a truncated file, a missing file, a directory and an empty name, and that the store stays byte-for-byte unchanged.